The connection settings, passwords included, sometimes have to be saved to more than one file: the settings file and then the default file. Today they can only be saved to one file at a time. If the second file then fails, the two files disagree. A refusal, or a failure to get any file ready, should leave every file as it was. When something fails, the caller needs to know how many files already hold the new keys.

Today SaveConnectionSettings checks both passwords with Password::CheckEnteredPassword. It then builds a SettingsWrite that carries the notSaved text, adds the connection keys with passwords, and calls WriteTo on a single file with ownerOnly set. A caller wanting two files would have to call it twice. A refusal or failure on the second call would leave the first file already changed. SettingsWrite is gaining WriteEach, which gets every file ready before it replaces any, and counts in filesSaved how many files from the first hold the keys. I add an overload taking a vector of file names plus why and filesSaved, and forward to WriteEach.

The single-file version becomes a wrapper around the vector overload. It keeps its current contract. A refused password puts its own text in message. Any other failure gets the notSaved prefix followed by ": ". So why must never carry the part's name. filesSaved is reset to 0 before the password checks, so a refusal reports no files saved. Tests should check that: a refused password writes nothing and returns 0; an overlong value leaves both files untouched; a file that cannot be made private leaves both untouched; success gives a count of 2; the wrapper's message prefix is unchanged.